The folder picker is handed to the shell by its own setter, a file-local pointer that the program must remember to clear. Other services, such as the host, platform, files and settings, are being unified under one scoped "in force" mechanism. The picker should follow the same pattern, so its lifetime is tied to the windows and cannot dangle.

Today the picker code keeps a file-local `TForm3* current` in an anonymous namespace. The program sets it through `shell::usePicker`, and per the header comment it is cleared with nullptr when the picker goes. `showPicker` returns nullopt when nothing is set, or when `ShowModal` does not give `mrOk`. Each of these setters is an ad hoc global whose clearing depends on discipline. The host, platform and `Standing` services are moving to `base::InForce<T>`, a scoped registration that undoes itself. So I drop `current` and `usePicker` and have `showPicker` read `base::InForce<TForm3>::current()` on each call, keeping the null check for the case where no picker is in force.

On the app side, `connect()` emplaces an `InForce<TForm3>` around `*Form3` inside a `Windows` struct. That struct declares the picker registration after `form3`, so the registration is destroyed first. The header comment needs rewording. A test should pin down two cases: with no picker in force, `showPicker` yields nullopt, and once the registration's scope ends the picker is no longer used.